In the two-desk test, the simulated assistant retries a refused write immediately and stops silently once it runs out of tries. When the machine is busy, the other desk can hold the file longer than a burst of back-to-back retries lasts. The form is then left half way, and the test fails later in a confusing place, or the lost write is never flagged at all. Retries should wait a little longer each time, the way a real clerk told "请稍后再试" would. Giving up should be recorded, and the test should fail with a clear message when that happens.

Right now each retry point in the Assistant repeats the same pattern. On a refused write or an unreadable list, it logs "refused" and then, if tries < kTries, calls the same action again with tries + 1. The pattern appears in add, receipt, arrive, the arrive list, pickup, the pickup list and customer. There is no pause between attempts. So the retries all land within the window where the other desk still holds the file, and on a loaded machine they can all fail. When tries reaches kTries, nothing happens. There is no log entry, and the form stays wherever it was. The test only checks for "silent" entries and counts refusals, so a write that was dropped this way surfaces, if at all, as a mismatch elsewhere with no hint why.

The cause is that the retry policy is scattered across seven lambdas and has two gaps: no backoff and no record of exhaustion. I'll pull it into one helper, Again(kind, target, tries), next to Log. It returns whether the caller should retry. When tries >= kTries it logs "gaveup" with the kind and target and returns false. Otherwise it sleeps and returns true. Every call site keeps its own "refused" log and its own recursive call, so the only thing that changes at each site is the condition.

For the pause I want something growing but bounded. I'll use 1 << min(tries, 6) milliseconds, capped at 50. The shift is clamped so a large tries value can never overflow, and the cap keeps the total wait small enough that the test stays quick. I considered a fixed sleep, but a short one doesn't help under load and a long one slows every refusal. I also considered raising kTries, but without a pause that only adds more attempts inside the same busy window. Sleeping with std::this_thread::sleep_for means the file needs <thread> and <chrono>. std::min is already used, and I should check that <algorithm> comes in some way; it is probably pulled in transitively, but that is worth a look.

On the kind strings, the list-read failures for arrive and pickup log their refusal as "arrive-list" and "pickup-list". When they give up, though, I'll pass "arrive" and "pickup", since the action being abandoned is the arrival or the pickup itself. That way a gaveup line names the business operation. The refusal counters still distinguish the list failure from the write failure.

One edge case is the boundary. The old check, tries < kTries, is equivalent to the new "not tries >= kTries", so the number of attempts stays the same. The only difference is that the last refusal now produces a gaveup line. The sleep also happens inside the callback that reacts to what is shown. That probably delays this desk's next action, which is what I want: the other desk gets time to release the file.

In the test, the loop that parses each log line already rejects "silent". I'll add a matching EXPECT_NE for "gaveup", so exhausting the tries fails at the point of cause, with the desk name and the line in the message. The test should pin down two things: refusals may occur and are counted, but no acknowledged write is lost and no action ends abandoned.